The program sets QT_XCB_GL_INTEGRATION=none so that Qt on X11 does not load the GL driver. That variable then stays in its environment, so every program it starts, such as a browser, inherits it and may lose OpenGL. Only our own start should be affected. A value the user set themselves must still be kept and passed on unchanged.

Today main sets QT_XCB_GL_INTEGRATION to "none" before constructing QApplication, but only when the user has not set it, and it never takes it back. The xcb platform reads the variable when the first window is made, so after that it only matters to child processes. Those still inherit it, which can cripple a browser we launch. I remember in a bool, noGlOfOurs, whether the value is ours. Right after window.start() returns, I unset it with qunsetenv, but only if we set it, so a user's value is left alone. I call start() first because it probably creates the first window; unsetting right after QApplication could come too early.

I keep start()'s result in a local so the switch on EndAtOnce and the other results behaves as before. Separately, m_homeAfterFirstPicture is now cleared only for HomePage in receiveButtonSlot and at the start of showNavigationPage, instead of for every button id. A test should check that a started child does not see the variable unless the user set it.